Starting a scan with a large signature database is slow. Before the first file is judged, the tool reads every byte of the database to check its checksum, validates definition nesting in a costly way, and builds its literal index through a sorted map. The first files then also pay to build the search automata. I want scanning to start sooner, with that work overlapped with judging the first files. A damaged database must still never produce a report. Listing definitions or showing database info should keep verifying the file fully before printing anything.

Right now `Database::load` always calls `validate(reason, true)`, so `checkHeader` hashes the whole body before `load` returns. It first hashes a copy of the header with `bodyHash` zeroed, then uses that as the seed for hashing the body. On a big file this costs more than the rest of startup. The structural checks already run at load either way, so matching against an unverified file is not a hazard. The checksum only tells a damaged file from a sound one. That means the comparison can move off the critical path, as long as nothing is reported before it agrees.

So I give `load` a `Checksum` argument. It defaults to `AtLoad`, so other callers behave as before. With `ByCaller`, `validate` skips the hash. I pull the hash into a const `checksumMatches()` that works on `m_header` and `m_data`, and `checkHeader` calls it too, so there is one definition of how the hash is seeded. The error text moves into a `kDamaged` constant so a caller can report the same message. In the command-line tool, describe mode keeps `AtLoad`. For scanning, a background thread computes the hash, and `emit` holds every write until the result is in. `fromBytes` keeps its `verifyChecksum` flag unchanged. This goes beyond what I can see from here, so the callers of `fromBytes` are still worth a look.

The second cost is in `checkDefinitions`. A separate loop walks each definition's parent chain, up to `kMaxNesting` steps, to catch cycles and compare `depth`. That walk repeats for every definition. I fold the check into the existing per-definition loop as a local rule: a root has depth 0, any other definition has its parent's depth plus one, and no depth may exceed `kMaxNesting`. Depth then strictly decreases along every parent chain, so no cycle can exist and every chain reaches a root within the limit. The two old messages become one, "wrong depth or a parent cycle". This relies on `d.parent` being range-checked before `def(d.parent)` is read, which the earlier checks in that loop should already do. I want to confirm that.

In `buildIndexes`, the literal grouping uses an array of `std::map<string_view, vector<uint32_t>>`, which means one node and one small vector per distinct text. I replace it with a flat vector of (set, text, def), a `stable_sort` by set and then text, and a single pass. The ordering has to match exactly. The map orders by string_view comparison, the same as the `<` I sort with, and `stable_sort` keeps definitions in database order within one text, as the map's push_back did. `m_litStart[z]` must keep its layout: a leading 0, then one end offset per pattern. So I push the previous group's end whenever a new text starts in a set that already has patterns, and close each non-empty set at the end. A set with no literals keeps only the 0, as before. With that, `<map>` is no longer needed.

Finally, `prepareSearches(stop)` builds the automata for every set that is not deferred and has literals. It checks `stop` between sets, so the same background thread can build them after the checksum is done. This only helps if `automaton(set)` builds each set once even when a worker asks for it at the same time, so I need to check that its lazy construction handles concurrent callers.

Tests should cover several things. A file with a corrupted body loads under `ByCaller`, but `checksumMatches()` returns false. Under `AtLoad`, the same file fails with the `kDamaged` text. Depth tests need a wrong depth, a two-node parent cycle and a depth above `kMaxNesting`. The literal index (`patterns`, `literalDefs`) must come out identical for repeated texts shared across sets. And `prepareSearches` must return promptly when `stop` is already set.